For orders 9 to 20, the wide FFT path splits each lane transform into radix-8 and radix-4 passes by a fixed rule: as many eights as possible, and the eights run first. Timing shows this order is not the fastest. From 2^13 points on, running the eights first costs several percent. 32-bit builds do worse with many eights, because their radix-8 butterflies go through memory. Each order should use the pass sequence that is fastest for the word size. The layout description should say which order is now used.

Today WidePlanFor takes bits = order - 5 as the size of the lane transform. It picks zero, one or two fours so that the rest divides by three, then fills plan.radix with all the eights followed by the fours. The result is always the fewest passes, with eights first. That is neat arithmetic, but no measurement backs it up. The wide butterflies with points far apart cost more when they come first. On 32-bit targets the radix-8 butterfly spills to memory, so a plan made mostly of eights is a poor fit there.

Tweaking the formula, for example emitting the fours first, would still give one shape for both word sizes. The best orderings I get from timing every mix of eights and fours in at most six passes do not follow one clean rule. So I will keep a constant table of per-order plans in the anonymous namespace, one row for 32-bit and one for 64-bit. Each plan is a short string of '4' and '8' digits. WidePlanFor picks the row by sizeof(void*) == 4 and the entry by order - kWideMinOrder. It copies each digit minus '0' into plan.radix.

A constexpr check catches typos in the table. For each build and each of the 12 entries, the bits from the digits must add up to i + 4, any stray character poisons the sum, and there may be at most six passes so radix[6] cannot overflow. That is enforced by a static_assert. The WidePlan comment in the header has to change, since the eights no longer always come first. A test should check, for every order from kWideMinOrder to kWideMaxOrder and both builds, that the product of the radices is 2^(order-5). It should also check the transforms against a reference FFT, since the pass order changes.